Several editor tests fake a file dropped on the window, or the window's close request, by building and pushing SDL events themselves. Each copy repeats the same setup. The test harness should offer both actions directly, delivered the way the program really reads them, so tests stay short and consistent.

Today the dialog-answer, typed-field-arrival, typed-field-owner, typed-name and random-invariant tests each fill an SDL_Event by hand. For a drop that means SDL_EVENT_DROP_FILE, the window ID from SDL_GetWindowID(app.window), and the path's c_str() as data. For a close it means SDL_EVENT_WINDOW_CLOSE_REQUESTED. Each then pushes the event, and some draw a frame afterwards while others don't. I'll move this into EditorHarness, which already owns the app and its window. Both helpers push the event and then draw one frame, so the event loop reads it the way the program does. Each returns false when SDL_PushEvent refuses the event, which lets callers ASSERT on the result or ignore it.

The drop data is only a pointer into the caller's string. That is fine because frame() consumes the event while `path` is still alive, and I'll say so in a comment. The harness source now needs the SDL events and video headers, and the tests can drop theirs. Callers that loop on frames until the scene opens keep doing that, and they now get one extra frame first. The existing tests already check the outcomes, so they cover these helpers.